The formatting helpers currently sit under the partials include directory, which mixes them with unrelated UI partials and makes them hard to find. Move them to a dedicated format location so every user of textOf and friends includes them from there, and nothing still depends on the old path.

This state class pulls in partials/format.h only for helpers such as textOf, which it uses when building the employees refresh URL from m_facility's id. The header is moving to its own format directory, so the include has to point at format/format.h. The call sites stay the same. I am only changing the include path, not adding a forwarding header at the old location. A shim would keep stale includes compiling silently, and the point of the move is to find every user. Other files that include the old path need the same edit, and the build files probably list the header or source and need updating too. That still needs a check.

While editing, I'm also reflowing the getNetworkData call in refreshEmployee. The arguments move off the hanging alignment onto a broken first line, so the line lengths fit the formatter's style. The URL, the this context, loadingStatus() and the keepEmployees callback stay exactly as they are, so behaviour does not change. A clean build across the project is the real test, and it should confirm that no file still includes partials/format.h.